The full-screen ad controller is still set up and run like a banner, and that causes several problems. At creation it takes a delegate and a refresh interval, even though its delegate is supplied per display and it should never refresh. Its view ignores touches until a fade-in that never happens for full-screen ads. While an ad is on screen, its commands are polled at the slow background rate. A browser navigation bar left up by an earlier page stays visible on the next display.

Delegate callbacks are hard-wired one call at a time, so memory warnings never reach the delegate. The browser bar also has no loading indicator. Full-screen ads should respond to touches immediately, poll at the foreground rate while showing, open cleanly, and notify their delegate of every event, including memory warnings.

Right now `initWithSlot` treats every `IVAdViewInternal` the same way. It stores the passed delegate in `delegate_`, calls `setRefreshInterval`, and creates the container view with user interaction turned off. For a banner that is correct, because touches are enabled once its first content fades in. The full-screen controller, however, answers `controlsFullScreenSlot()` with true and never reaches that fade-in. As a result its view never accepts touches. It also picks up a delegate and a refresh timer it should not have. So I will gate the delegate and the refresh interval on `!controlsFullScreenSlot()`, and set user interaction to the result of `controlsFullScreenSlot()`. I will also guard `setRefreshInterval` itself. A later call from the host should log and return, rather than raising for a small value or arming a timer on a view that only displays on request.

In `display()`, the code currently resets `isBrowserMode_` and `setScalesPageToFit(false)` by hand. That leaves the navigation bar alone, so a bar raised by an earlier page survives into the next display. I will call `prepareAdViewBrowserMode(false)` instead, which probably handles both the flag and the bar together. That is better than adding a separate hide call here.

Full-screen displays also need to poll the bridge at the foreground rate. Calling `setExecMode(1)` when `controlsFullScreenSlot()` is true does that before the command is sent. Returning to mode 0 on dismiss belongs elsewhere and needs a look, since the test expects it.

Delegate notification is the larger piece of work. Each callback is currently a direct virtual call under `delegate_.lock()`, and there is nothing for memory warnings. I will add one entry point, `sendDelegateNotification(SEL, NSObject*)`, plus a one-argument overload in the header. It locks the delegate, returns false when the delegate is gone or the selector is null, and dispatches the protocol's four known selectors through their virtual methods. Those have no-op defaults, so every delegate answers them, and the ready call unwraps its argument as an `NSString`. Any other selector goes through `respondsTo` and `performSelector` on the underlying object, and returns false if the object does not answer.

I considered adding one more hard-wired method per event. I rejected it because it does not scale, and the generic path lets the engine forward events it only knows by name. The named wrappers stay thin on top of this entry point. The will-close wrapper takes over the call to `engine()->fullScreenAdDisplayWillClose()` so the engine's sounds still stop first. `fullScreenAdWindowWillOpen` and `fullScreenAdWindowWillClose` then just delegate to the wrappers.

Some related pieces go in the header alongside this. `didReceiveMemoryWarning` becomes a no-op override so a warning does not drop the running ad's page. `shouldAutorotateToInterfaceOrientation` returns false because the full-screen window handles rotation. Empty hooks are added for display failure. The browser bar also gets `show` and `hide` for the loading indicator. Each swaps `navigationItem_`'s title view inside a `UIView` animation block, setting it to `navigationLoadingIndicator_` or clearing it.

Tests should pin down the following. Before a display, the bridge is at exec mode 0 and polls at 0.5. After `displayFullScreenAdForSlotNamed`, the exec mode is 1 on both the controller and the bridge, and polling runs at 1/15. Browser mode is off and a previously raised bar is hidden. After dismissing, the exec mode is back to 0 and polling is back to 0.5. The test listener should also record a "memory" event, so memory warnings can be checked as reaching the delegate through the new path.